When the progress text is longer than the progress bar is wide, for example a status line with a long file name in it, the bar wraps the text inside itself. The top and bottom lines get cut off, and the counter at the end disappears. The text should stay on one line and fit the bar. The start of the text and its trailing counter should stay readable, so the user can still see what is happening and how far it has got.

Today TextProgressBar only stores the text and hands the whole string back through text(). The style then draws it centred across the full bar and wraps it at the edges when it is too long, so the middle survives and the tail, which holds the counter, is lost. I want the bar to draw a shortened copy and keep the stored text as it is, because the port still has to read the whole text back. So I override paintEvent. I fill a QStyleOptionProgressBar through initStyleOption, swap in the shortened text, and draw CE_ProgressBar with a QStylePainter. Shortening with a plain Qt eliding call would cut the end or the middle blindly. I route it through ElideProgressText in core, which is probably built to keep the head and the trailing counter and to put an ellipsis in the middle. I give it a width-measuring callback backed by QFontMetrics. The room I allow is the contents width minus two average character widths, because the style can wrap right at the edges.

I expose the result as ShownText() so a test can check exactly what gets painted. The test should set a long text and check that ProgressText() still returns it whole. It should also check that the shown text starts with the prefix, contains an ellipsis before "x final.pptx.. please", ends with "1234", and measures no wider than the contents rect. A short text like "Progress Bar" must come through unchanged, and grabbing the widget should paint without trouble.